A freshly started simulated adapter comes up with an erased settings area, and its firmware and type identity words are fixed in the code separately from what mkfw now writes into images. A fresh adapter should hold the default settings and report the same identity that a default-built image carries, so an update does not change what it shows.

Today loadDefaultImage fills the whole flash with kErased, writes the stack top and reset vector, and applies an Identity whose firmwareWord is the literal 0x01000105 and whose typeWord is the literal 0x00004500, which is just 'E' shifted left by 8. Nothing is written at kSettingsStart, so the settings area stays erased. mkfw now places a firmware word and a type word into whole-area images and builds its defaults from kDefaultFirmwareWord with the header's sw version in the version bits, and from the signature's last letter when it is C or E, else kDefaultTypeLetter. If the simulator keeps its own literals, the two can drift apart.

I will build the identity from those same constants, with the type word as kDefaultTypeLetter shifted by kTypeLetterShift, which keeps today's values. I will also copy kDefaultSettingsImage into flash starting at kSettingsStart, with std::copy, so I need iterator. The settings image probably has to fit between kSettingsStart and the end of flash, and I still need to check that. The include changes to DefaultSettings.h, and I need to check that it still brings in the constants and names that FwCodec.h supplied.

A test should check that fresh flash at kSettingsStart matches the default settings image byte for byte. It should also check that the reported firmware and type words equal the shared defaults.